When a settings write is refused, the error only says "Unable to write to <path>". The user cannot tell whether a section name, a key name, or a value with a line break or NUL caused it. The message should name the file and then say why.

Today EIniFileException takes only the path, so its message is always "Unable to write to " plus the path. TIniFile::WriteString throws it from a single combined check covering the section name, the key name and whether the value fits on one line. Whatever failed, the text is the same. I will give the constructor an optional reason and split that check so each failure passes its own sentence: the section name, the key name, or the value of a key holding a line break or a NUL character. Since the reason defaults to empty, existing callers keep the old message unchanged.

Joining the two sentences needs care. The error display adds a period after a character that sorts after "." and not otherwise, so I follow the same rule before the space and the reason. A path like "settings (old)" gets no period. Tests should pin down both forms and the NUL versus line-break wording.